Generating a sales page again from the wizard silently overwrites the page file, even when someone has hand-edited it since the last generation. The project should remember what it last generated, so that generating again can tell whether the page was changed and ask before replacing it. Older project files must still load as before.

Right now the project layout knows the wizard's text boxes through textFields(), a fixed table of 31 entries in walk order. The lists come after them. Nothing in the project file records the page that was last generated, so the generator has no way of telling whether the file on disk still matches what it wrote. The obvious place to keep that record is a new stored text, GeneratedPageSHA256, on SalesPageProject. I add it to the same table, which becomes 32 entries, instead of building a separate persistence path. That way the wizard and the command-line companion read and write it the same way they read every other text.

I put it last among the texts so that older project files keep their key order. A project file without the key probably just loads an empty digest, which should count as "nothing recorded." No box of the wizard shows this value, so ProjectLayout needs to expose its key through generatedPageDigest(). WizardProjectForm can then keep it in a member rather than looking for a widget. Other code still needs a check for any place that assumes every text field has a widget. Tests should pin down that textBoxes() ends with the digest key, that the digest survives a save and load, and that an old file loads with it empty.